The table generator is supposed to produce the same tables for the same seed, but builds from different compilers can emit different output for one seed. In several places two random draws sit in one expression, such as the two parts of a name or path, a colour's alpha and its RGB bits, a duration's count and unit, or an array column's kind and width, and the language leaves their order to the compiler. I want every seed to yield identical tables on every supported compiler, so generated fixtures can be shared and failures reproduced anywhere.

TableGenerator hands out values from a single splitmix64 stream through Bits, Below, Uniform, Chance and Scale. Every draw advances the state, so the output for a seed depends on the exact order of draws. Many call sites in this file combine two draws in one expression. Capital(Word(g)) + " " + Word(g) appears in both MakeStringPool and StringValue. Sentence builds (g.Chance(0.1) ? ", " : " ") + Word(g), and PathText builds starts[g.Below(6)] + Word(g). Color ORs a Chance-based alpha with g.Below(0x1000000). Duration multiplies a Below result by a Chance-picked factor. AddRandom passes arrays[g.Below(5)] and 2 + g.Below(7) as two arguments to AddArray. Scale and the Computed/Measured case in MakeNumberColumn both pass a Uniform-based mantissa and a Below-based exponent as two arguments to std::ldexp.

That is the cause. The operands of +, | and * are unsequenced relative to each other, and the arguments of a function call, including an overloaded operator+ on std::string, are indeterminately sequenced. One compiler may take the second Word before the first, or the exponent before the mantissa. The program is still correct on each compiler, but the tables differ between compilers. The stream itself is fine. The problem is only the order in which its draws are consumed.

My fix is to give every draw its own statement, or its own named local, so the order follows statement order. Where the same name-building expression appears twice, I want a small helper that draws the capitalised first word into a const local and then appends the second. That fixes both callers together and keeps them from drifting apart. In Sentence and PathText I append the separator or prefix first and the word in a second +=. Color gets an int64 local for the alpha. Duration gets an early return for the off case and a local count. AddRandom gets a local kind. Both ldexp sites compute the mantissa first. I considered other forms. A braced initializer list does guarantee left-to-right order, but it would read oddly at each site. Reworking Word or Chance would not help, because the problem is in the callers. Plain locals are the clearest, and they make the intended order obvious to the next reader.

Some spots already have a defined order and I leave them alone. The condition of ?: is sequenced before the chosen branch, so g.Chance(0.6) ? … : pick() is fine. In g.Below(g.Scale(2, 600)) the inner call must finish first. Expressions such as "_" + Word(g) or std::to_string(g.Below(20)) hold a single draw. For Color I need the value to stay the same. 0xFF000000 held in an int64 is positive, so ORing it with a value below 2^24 gives the same number as before. The order I fix is left to right, the way the source reads. Any compiler that used a different order before will now produce different tables for existing seeds, so any stored expected outputs probably need regenerating. That still needs a look.

The header comment on Bits already warns about exact arithmetic. It should also say that draws must be taken one at a time, because operand and argument order is up to the compiler, so future code doesn't bring the problem back. The rest of the file and any other callers of TableGenerator should be checked for the same pattern.

A test should generate tables for a few fixed seeds and compare a fingerprint of the output with a checked-in value. Running that test under every compiler in CI is what catches any order-dependent draw that remains. It should cover names, paths, colours, durations, array columns and scaled numbers.